Today the early reclaim only frees garbage and leaves the free counts alone, and its schedule keys on how much was in use. The next reclaim should instead be timed from what is free and from how much garbage the last reclaim found, so an area fills only when live data fills it.

Right now the Interp keeps two thresholds, reclaimCells and reclaimNumbers. ScheduleReclaim sets each one to FreeCells or FreeNumbers minus the larger of RECLAIM_CELLS/RECLAIM_NUMBERS and the count in use. Once reclaims recount what is free, that gap can reach or pass the free count itself, so nothing stops the area from filling before a reclaim is due. I will cap the budget at half of what is free. When little garbage turned up, freed being below made / 8, I will allow seven eighths instead, because a reclaim soon after would only mark the same new data again. To measure "made" and "freed", the next schedule has to know the free counts as they stood when the last one was set. So I add scheduledFreeCells and scheduledFreeNumbers next to the thresholds, and InitMemory seeds them with the starting counts.

The header comment here needs to say what these fields mean. It should also say that reclaiming now happens at safe points, not only at named calls. Tests that fake a nearly full area probably need to zero the thresholds so that no reclaim is due first. A stopped run that gives up a long marking should leave a reclaim due, and a later Collect should still count exactly.